During a live session, records that are already plotted get their positions worked out again as later fixes arrive. The track plot does not reliably show where a moved record is now, because the number of records has not changed. The user also cannot tell which of the newest points are only extrapolated until the next fix. There is no way to see the ship's own track next to the towfish track either. The plot should draw moved records where they are now and mark the provisional points clearly. It should offer a "Ship's Track" option in its context menu, and Fit All should then keep both tracks in view.

The plot keeps its drawn points between paints. A repaint that changes none of what they show reuses them, and a pan scrolls them. New records reach the plot through RecordsAppended, and the existing test only checks that a repaint shows new records and a new limit. The reuse decision probably looks at how many records there are. So if a live session rewrites record 57 in place, the track is the same length and the old pixel can survive. The model is getting a revision counter, which Replace, AppendOffset and Clear all bump. That gives the plot a signal for "something moved" that does not depend on the size. The plot's point cache needs to key on that revision rather than on a count, and I still need to check how PaintPoints decides to reuse.

For the first test I render the survey and record where record 57 lands in DrawnPoints. I then move it to a spot between lines 4 and 5 with model_->Replace, call RecordsAppended, and render again. The record must no longer be in its old cell and must now sit in the cell of PixelOfRecord(57). Comparing against PixelOfRecord after the move, not a hand-computed pixel, keeps the test tied to the view and not to rounding details.

Provisional records should be ringed in white. That colour stands apart from the orange flag rings and the yellow highlight, so lightness is a fair probe. I count pixels with lightness above 180 in a 7-pixel reach around the centre of record 199's point. There should be none before SetProvisional({199}) and more than ten after it. The ring is drawn after the flags, so it sits on top of the track points.

The ship's track is a separate TrackModel. It is drawn under the rings in lime, one pixel per 2 by 2 cell, so the towfish's deviation colours still show between its points. The toggle stays disabled until a ship track is set. I could put the union logic inside TrackModel::FitAll. But the ship is a plot concern, so FitAll in the plot should build the union of the two models' Bounds and fit that. It should only do so when the ship is both set and checked; an unchecked ship must not change the view. It must also cope with either set of bounds being empty.

The second test builds a ship track about 700 m north of the towfish, which is outside a view fitted to the towfish alone. It sets the ship, checks the action, and calls FitAll. It then asserts that ship records 0, 39 and 199 and the matching towfish records all land inside the widget rect. That pins down that both tracks are fitted, not just whichever was set last.